The benchmark sources and the other C++ files around them have drifted from the project's formatting conventions. There are stray double blank lines before the anonymous namespace and after helper functions, long statements that run well past the column limit, a misindented closing brace at the end of BM_ternShape and BM_ternMatch, and using-declarations out of sorted order. Every run of the formatter on these files produces noise, and that noise buries real edits in review. I want these files brought in line with the formatter's output. Behaviour, benchmark names, counters and outputs must stay exactly as they are.

The benchmark file defines BM_ternShape and BM_ternMatch, which pick a convolution kernel through tern::conv::selectKernel. Each measures peak heap use once through heap_peak::peakMegabytes, loops over ternShape or ternMatch, and reports samples_per_s and peak_MB counters. When liquid is available, it also has BM_liquidInterp and BM_liquidFilter for comparison. The logic is fine. The layout is not. Several statements run far past the column limit: the peakMegabytes lambda lines, the benchmark::Counter assignments, and the firinterp_crcf_execute_block and firfilt_crcf_execute_block calls. Both tern benchmark functions end with a closing brace indented four spaces, as if it belonged to an inner block. There are also doubled blank lines after the includes and after qpskSymbols.

The cause is probably just that these files were edited without running the formatter, or before the column limit was settled. The same symptoms show up in the fading benchmark file, in the writer that emits Octave-style text (the "# name:" / "# type: complex matrix" output), and in the Python binding file. In the binding file the using-declarations list chain::StageTime before chain::kAwgn, and the bindModule calls are laid out by hand.

I don't want to hand-wrap each line to my own taste. The column limit and wrapping style should come from the formatter, so I'll run it over the affected files and accept its output. That keeps future runs idempotent, and idempotence is the whole point. Its choices are the usual ones. It breaks after the `=` and indents the continuation, so the Counter construction goes on its own line. Long call argument lists wrap with alignment to the opening parenthesis. The using-declarations are sorted, which puts StageTime after kAwgn, because the default ordering compares names without regard to case. The nested ternMatch(ternShape(...).out, ...) expression in main gets a deeper break with `.out` on its own line. That reads worse than I'd like, but a hand-tuned version would just be undone by the next run.

The main thing to watch is that no token changes. That includes the string literals in the binding docstrings. The formatter may rejoin or re-split adjacent literals, but the concatenated text has to stay byte-identical, because those strings are user-facing documentation for ternSend, ternFade and the rest. The same applies to the output stream in the matrix writer: moving "\n" onto a continuation line must not change what gets written. The misindented brace is purely cosmetic, since the braces already balance, so re-indenting it changes nothing.

Other code may have the same drift. It's worth checking the rest of the gateway and core sources with the formatter in check mode, so the tree ends up uniformly clean rather than partly clean.

No behaviour changes, so a new test is not needed. What should hold: the project still builds with and without the liquid comparison enabled, since the liquid benchmarks sit inside a conditional block. Benchmark names and counter keys (samples_per_s, normals_per_s, peak_MB) must be unchanged so existing result comparisons still line up. The data file written by main must be identical to before. Most importantly, a second formatter run must produce no changes at all.